The scheduler's month calendar gives no sign of which day is today, and a day that holds only a tournament looks like an empty day, because the round mark is given only to matches and practices. Users have to count across the grid to find the current date, and they miss tournaments at a glance. Today's cell should be plainly marked and its number emphasised. A tournament day should carry a mark of its own that can sit beside the round mark. The screen reader's table should also say which day is today. Both marks should appear only in the month that holds them.

Right now DrawSchedulerMonth draws each cell as a raised panel and writes the day number centred near the top. When `data.marked` is set for a cell, it adds the round mark. When the cell has the keyboard focus, it draws a dotted rectangle inset two pixels plus half the line width. Nothing depends on today's date. The builder sets `marked` only for events whose who does not start with "Tourn", so a tournament leaves no trace in the grid. SchedulerMonthTable gives the screen reader the day number and the day's events, and nothing about today.

The data has to carry two more things: a cell index for today and a per-cell tournament flag. The builder fills both. It fills `todayCell` by comparing each real day of the shown month with the current date, and it sets `tournament` in the same place where a "Tourn" event is now left unmarked. Because of this, both marks naturally disappear when the page turns to another month. In this file I only read `data.todayCell` and `data.tournament`.

For today I want a blue frame along the cell's inner edge and a bold day number. I considered a tinted fill, but it would fight with the raised panel's light grey and with the red of the tournament mark. A frame keeps the number readable. Its width should grow with the cell, so I compute it in one small helper, TodayFrameWidth. It returns at least 2, and otherwise a twentieth of the smaller of the cell's width and height. The focus rectangle uses the same helper. I draw the frame with a square cap and a miter join so the corners stay crisp, and I inset it by half the line plus one. For odd widths I take one more pixel off the right and bottom, so the stroke does not spill onto the panel's border. Every coordinate also gets the `sink` offset. After drawing the bold number I must set the font back to plain, or the bold would carry on into every later cell.

The tournament mark is a red diamond centred at 0.3 of the cell's width and 0.65 of its height. Its radius is 0.17 of the smaller side. That puts it left of where the round mark goes, so a day with both a tournament and a match shows both. I switch antialiasing on only while drawing the polygon and switch it off again. I also reset the brush afterwards, because later drawing expects no fill.

There is an edge case when today also has the keyboard focus. The dotted focus rectangle would land right on top of the blue frame and hide it. So when the cell is today, I push the focus rectangle further in, by the frame width plus one, on all four sides. Then both stay visible. In the accessible table, the cell for today gets ", today" after its number and before the events, so a screen reader hears it in the same place a sighted user sees the frame.

Tests should check several things. With the clock set to December 15, `todayCell` must be the 15th's cell. The tournament days must be exactly the days holding "Tourn" events, while `marked` keeps only the non-tournament days. In the rendered image, the frame pixels should be blue and the diamond pixels red. The table text for today should read ", today". After turning to another month, there should be no today cell and no diamonds.